When a region is selected and the map is switched to the by-state or by-municipality view, the region stays highlighted, but its indicator value is missing from the legend. Users want the region's value to stay shown in every view, and to follow the chosen indicator column, so the legend keeps matching the highlight.

Today escolheDestaque, for a region, builds the filter on REGDESC when the view is described by region (porRegiaoDescrita), so the filter reads " REGDESC = 'CENTRO-OESTE'". It also sets mostraValor, when porMunicipio is set, only when that flag is off, so in those views the region's value is dropped from the legend. The cause is that REGDESC is used both to paint and to fetch the value, but the value has to come from the regions layer, which keys on NAME2_. I will keep campoChave as REGDESC for painting, always filter on NAME2_ for a region, and always set mostraValor for a region. A new flag, valorDasRegioes, will be true only for a region in a porRegiaoDescrita view. It tells the caller to read the value from the regions layer and not the current one.

The caller probably needs to look at that flag and query the regions layer with the current indicator column. I still need to check that. In the unit test for the by-state case, the filter should become " NAME2_ = 'CENTRO-OESTE'", mostraValor and valorDasRegioes should both be true, and the plain region case should leave valorDasRegioes false. A widget test should switch views and indicators and check that Label90I follows the Nordeste value for each column.